Branches whose records hold plain values keep a separate 32-bit bitmap of which records are boxed in their header. Because of this, their record tags start one word later than in every other kind of branch. They use more header room, can need an extra word before the sub-node handles sooner, and follow a different layout from every other branch. I want all branches to share one compact layout, with tags starting inside the header. Whether a record is boxed should be readable next to that record's tag, so a lookup gets it on the line it already reads.

Today `BranchHead` ends with `boxedOrTags`, a 32-bit field with two meanings. In a branch of plain-value records (`keepsBoxed`) it is the boxed-value bitmap, and `tagsAt` is 24. In every other branch it holds the first four record tags, and `tagsAt` is 20. `subsFor` rounds `tagsAt + n` up to a word. So a plain-value branch moves its sub-node run up a word four records sooner than other branches, and it has the odd layout. `searchFrom` compares the tag byte and then reads `boxedAt(bit)`, which comes from a field in a different part of the header.

My plan is to drop the bitmap and store boxedness in the tag byte. For plain values the top bit of the tag becomes the boxed flag, and the low seven bits are the hash tag. For other value kinds the flag is zero, so their tags keep all eight bits. `tagOf` masks the hash tag, and `tagByte` combines the tag with the flag. The header then always ends in `firstTags[4]`, and `tagsAt` is the same for every branch. The cost is one hash bit in plain-value branches, so a missing key passes the tag check somewhat more often before its full hash is compared. I accept that for the layout and the smaller header. The other option is to keep the bitmap and shrink the tags some other way, but that still leaves two layouts.

Per-record checks become `boxedRec(i)`, which reads one tag. `boxedAt(bit)` turns the bit into a record index with a popcount. Some callers, such as `recs`/`relocate` feeding `copyRecords`, still want a whole bitmap, so `boxed()` rebuilds it. It first ORs the tag run together a word at a time and returns 0 at once if no top bit is set, which is the common case. This word-wise read only works if every byte between the last tag and `subsAt()` is zero. That requirement is the main thing to get right. `allocateBranch` must zero the range from `tagsAt` to `subsFor(nrec)`. `openRecordInPlace` must zero everything after the new last tag up to `s1`, because when the sub-node run moves up a word, the bytes it leaves behind become tag padding. `closeRecordInPlace` must clear the tag that drops off the end.

The way boxedness is set changes too. `openRecordInPlace` needs a `boxed` argument so it writes the flagged tag itself. `rebuildBranchInPlace` then passes `boxed` in instead of calling `setBoxed` afterwards. In `BranchBuilder`, `tag` must take the chunk bits and the boxed map, and walk the bits lowest first next to the records to flag each one. `boxed_` can stay as the builder's own record, but `finish` no longer writes it into the block. `setBoxed` and the old `boxed()` accessor go away.

The readers change as well. `searchFrom` must compare `tags()[ri] & tagMask` with `tagOf(h)`, and take the result's boxedness from `boxedRec(ri)`. `forEachChild`, the iterator and `LeafSequence` switch from `boxed() & bit` to `boxedAt(bit)`, so they avoid the full scan. Other uses of `boxed()` or `boxedOrTags` elsewhere probably still need a look.

Tests should cover a plain-value map that mixes boxed and unboxed values. The boxedness each record reports through lookup, iteration and leaf walks must survive in-place inserts and removals. Those inserts and removals should push the record count across the word boundaries where the sub-node run moves, so the zeroing of padding is exercised. One test should look up keys whose hashes differ only in the top bit of the tag byte, to check the masked comparison. A branch where nothing is boxed, after records were removed, must report an empty boxed map.